The tests that need a short pause while window events run hand-roll it: a QElapsedTimer inside QTest::qWaitFor, with the wait's result thrown away. That makes them noisier and harder to read. They should simply pause about 60 ms while events process, with the same effect.

In EndOnSignal.StopsARunAndKeepsOnlyUnsavedWork, the test starts a QElapsedTimer and calls QTest::qWaitFor with a predicate that turns true once more than 50 ms have passed. The boolean qWaitFor returns is ignored. All the construct really does is spin the event loop for a bit over 50 ms. QTest::qWait already does that: it processes events for a given time. So I replace the three lines with QTest::qWait(60) and drop the QElapsedTimer include, which this file then no longer uses. The 60 gives a little margin over the old "more than 50". The CancelRun test uses the same pattern, so it gets the same fix, keeping the two consistent.

Nearby, a qWaitFor in the keyboard test also throws away its result. I wrap that one in EXPECT_TRUE, so that if the check box never unchecks, the test fails instead of passing silently. No new test is needed. The existing tests must still reach quits == 1 within 5000 ms after the pause.